When a user opens "\\.\PhysicalDriveN" with a disk number the machine does not have, the Linux build fails with only a bare "file not found". The user gets no hint of which disks exist or how they are numbered. "\\.\C:" likewise fails with a generic path error, with no word that Linux has no drive letters. These failures should say why. A wrong disk number should list the disks this machine has, with their numbers and /dev names. A drive letter should say plainly that Linux has none.

Today the open path in the CreateFileA layer does two jobs inside PathForName. It recognises the device prefix and "physicaldrive" with strncasecmp and strtoul, then asks NthDiskDevice for the n-th whole disk. It hands back only a DWORD: ERROR_FILE_NOT_FOUND when the number is out of range, ERROR_PATH_NOT_FOUND for a drive letter. NthDiskDevice reads /sys/block, sorts the whole disks, and returns a single name or "". Nothing keeps the list itself, so no message can say which disks there are. SetLastErrorFromErrno keeps words only when there is an errno behind the failure, and these failures have none.

My plan is to split the disk work into pieces the header can share. DiskNumberOf parses the name. PhysicalDisks returns every /dev name in kernel order, with sysfs's "!" turned back into "/". NthDiskDevice becomes an index into that list. NoSuchDiskWords builds the text: the count, then "0: /dev/sda and 1: /dev/sdb", or "none" when the list is empty. kBlockDir and kDevicePrefix move into this header so the open code and the disk code agree on them. SetLastErrorWithWords lets the layer attach its own words to a code. I keep the Win32 codes unchanged, so callers that test the codes still see the same values. I could instead build the message where it is reported, but the open is the only point that knows why the name failed.

Tests should cover several cases. DiskNumberOf must accept any case ("PHYSICALDRIVE3") and reject a missing or trailing non-digit. PhysicalDisks must keep kernel order and map "!" names to subdirectory paths. NoSuchDiskWords must produce the "none" wording and the ", " and " and " joins for one, two and three disks, using a fake block_dir. I also still need to check that ErrorWords in platform.h actually reads the stored words.